In the synopsis table, a long line of text in a witness column does not wrap when line wrapping is turned on. The column stays as wide as the line, so the table needs a horizontal scroll bar. With wrapping on, each line should narrow to its column and its row should grow tall enough to show it whole, with no horizontal scrolling. With wrapping off, the column should again be as wide as the line. This keeps a synopsis of long lines readable side by side.

The synopsis offers a wrap action, and in this test it is already checked. Even so, a long line still seems to widen its column to the line's full width, and the table's horizontal scroll bar gets a range above zero. Probably the column widths are still sized to content, or the row heights are computed without the item delegate's WrapText feature, so turning wrapping on does not change the layout. What I want is this: while wrapping is on, columns stay within the viewport and each row gets the height of its wrapped text at the column's actual width. When wrapping is turned off, the old single-line widths come back. I would rather let the item delegate measure sizes with WrapText at the real column width than measure text myself. That way the row heights match what actually gets painted.

The test should first wait until the horizontal scroll bar's maximum reaches 0. Then, for every row that has a cell in the witness column, it asks the delegate for a wrapping size hint at the column width. It checks that the hinted width fits the column and that the row height is at least the hinted height. Rows with no cell in that column, marked by a negative index, are skipped. After triggering the action to turn wrapping off, the test checks that the column is at least as wide as the first zone's rectangle. The test needs an include for QScrollBar.